In the context kreller, the diagram that draws the clouds (OClouds1) gives up height while the "no cloud" warning is showing, and it should not. When the warning hides after a term is typed, the diagram must keep at least the height it had. In every case it must stay tall enough to draw several clouds.

Today the warning label LBL_warning and the cloud diagram OClouds1 share the kreller's layout. The existing WarnsWhileThereIsNoCloud test shows the label hiding and showing as conditions are added and deleted. The diagram probably has no minimum height and a weak stretch, so it ends up shorter than it should while the warning is visible. The layout likely also reflows when the label's visibility changes. The fix probably belongs in the form or layout code, not here. I'd rather give the diagram a real minimum height and the main stretch in that layout than play with the label's size policy. Keeping the label's space while it is hidden would stop the reflow, but it would not by itself make the diagram tall enough. That still needs a look in the other files.

The test has to measure real geometry. That means showing the widget, processing events and activating the layout before reading the height. Otherwise the sizes are not computed yet. It first records the diagram height while the warning shows. Then it types "invoice", asserts the warning is now hidden, and checks that the height has not shrunk. It also checks a floor of 250 pixels so there is room for a few clouds. Measuring the height both before and after the warning goes, rather than checking the floor alone, pins down the case where the warning goes. For that I need QLayout for the activate call.